The input editors and the calculation run each decide on their own whether a beam line, a wall load or a slab's corners are valid. The run keeps its own copies of these rules, so the two can drift apart. A row the editor accepted could then fail the run, or a bad row could slip through. I want the run to judge each row by the same rule the editor uses. The run's existing error messages should stay as they are. The few cases the run deliberately tolerates should stay tolerated.

Today FindNodesOfLine takes a beam line's first node and its node at SectionCount through BeamLineEnds, which lives in this file. The plan drawing code keeps its own beamEnds that does the same thing. FindNodesOfLine range-checks both nodes with checkNode. Inline, it then accepts only a line along X with A.X < B.X or along Y with A.Y < B.Y, and raises BadData otherwise. CheckLineLoad skips rows where both nodes and the load are zero, range-checks the nodes, and raises only when both X and Y differ. The slab corner check spells out its own inequalities and says in a comment that this is "the rule the slab editor accepts by". Each of these copies can drift from the editors.

The rules belong in one shared place that both the editors and the run include. BeamLineEnds moves there too, so the plan's beamEnds can forward to it and the header here keeps only a pointer comment. In the run I call the shared checks and translate their faults into the errors the run already raises, rather than the editor's Thai messages. That keeps BadData and the existing English texts, so logs and any tests keyed on them stay stable. For a beam, the NodeNumber fault goes to the two checkNode calls, so the node-number message is unchanged. Every other beam fault raises the existing "does not run along X left to right or along Y bottom to top" text.

Once the rule has passed, the geometry branch collapses. If A.Y == B.Y the line runs left to right along a row; otherwise it must be a column running bottom to top. No third branch is needed. This depends on CheckBeamEnds being exactly as strict as the old inline test, so I need to confirm it rejects equal or reversed coordinates and diagonals the same way.

Wall loads need more care, because the run is deliberately looser than the editor. A wall from a node to itself is a single piece, and a wall of zero load is harmless, so SameNode and NoLoad pass in the run even though the editor flags them. NotStraight raises the existing "does not run along X or along Y" message. The diagonal branch in the per-direction split goes away, since such a row can no longer reach it. The remaining faults (NodeNumber, FirstZero, EndZero, LoadWithoutNodes) fall to the two checkNode calls. That is only correct if checkNode with a minimum of 1 raises for a zero node. I believe it does, but I should confirm it, or execution would continue into p.Nodes with a bad index. The empty-row skip moves to IsEmptyWallLoad, and I need to check it means all three fields zero, as before.

For slabs, I run the shared CheckSlabCorners before resolving the corners and raise the same "does not have its corners I, J, K, L in place" message. The order changes: an out-of-range corner node might now be reported by the rule instead of by cornerNode. I should look at whether that alters the message a user sees for a bad node number.

Tests should pin the existing messages. A beam entered right to left, top to bottom or diagonally should raise the run's text. A beam with an out-of-range node should give the checkNode error. A diagonal wall load should raise. A same-node wall and a zero-load wall should still be taken without error. An all-zero wall row should be skipped. A slab with misplaced corners should still fail. The editor and the run should agree on every row the editor accepts.